When preferences cannot be saved because the configuration folder cannot be created, the error the store reports is misleading. Today it reports the missing lock or settings file that follows from the failure, or an error text taken from some unrelated earlier call, instead of naming the folder that could not be made and why. A store whose domain names no file is also reported as having no configuration folder at all. Users need the message to point at the real cause, such as a home that takes no new folder or a file sitting where a folder should be.

Right now `makeFolders` returns only a bool. It recurses upward whenever `stat` fails, whatever the reason, and treats `EEXIST` as success only if the path turns out to be a folder. `synchronize` ignores its result entirely, on the view that the write will report the failure later. But the next step is taking the lock in that folder, so the user is told about the lock or the file, not the folder. `writeAtomically` does check the result, but it builds the message from `dir` and whatever `errno` happens to hold. After recursion and extra `stat` calls, that value may belong to another path or another call.

I want `makeFolders` to produce the reason itself, as "FOLDER: why", naming the exact folder that `mkdir` refused together with that refusal's own error. It takes a `failure` string, which both callers point at `mLastError`. I capture `errno` right after `mkdir`. When it is `EEXIST` and a second `stat` shows a folder, another writer made it in the meantime and that counts as success. When the path exists but is not a folder, I report `ENOTDIR` rather than the confusing "exists".

Recursing upward only makes sense when the path is missing, meaning `stat` failed with `ENOENT`. If the path exists as a file, or a component along it is a file (`ENOTDIR`), or it cannot be looked into, I call `mkdir` directly and report its refusal instead of climbing toward the root. I check `errno` right after `stat`, before anything else can overwrite it.

In `synchronize`, a folder that cannot be made now stops the work before the lock. It keeps the pending changes through `keepUnwritten`, which probably preserves them for a later try as the other failure paths do, and returns false with the folder's reason. `writeAtomically` loses its own message building. For an empty `mFile` I separate the two cases: with no known `folder()` the old message stays, otherwise the message says the settings domain names no file.

Tests should cover these cases:
- A regular file sitting where the configuration folder's parent should be: the error names a path with "Not a directory" (`ENOTDIR`), and the pending changes remain unwritten.
- A read-only parent: the error names the folder under it with the permission error.
- A folder created concurrently: it still succeeds.
- An empty file name with a known folder: it gives the new message.